A symbol scope keeps its symbols in an unbalanced search tree whose root is the first symbol inserted. When names are declared in sorted order, lookups and inserts degrade to a linear walk. The scope should keep case-insensitive lookup, name-order walks and declaration order, without that worst case.

Right now SymbolScope threads left and right pointers through each Symbol and hangs them off root_. Find and Insert walk that chain using CompareSymbolNames, and ForEachInNameOrder does an in-order traversal with an explicit stack. Nothing rebalances the tree, so names inserted in ascending order build a single long chain. The explicit stack keeps the walk free of recursion, but Find and Insert still cost linear time per call. I could add balancing to the intrusive tree. A std::map keyed by std::string_view, with a transparent comparator that wraps CompareSymbolNames, does the same job with far less code. The key can view symbol->name because each Symbol is held in a unique_ptr and never moves while the scope lives.

With the map in place, the tree links on Symbol have to go, and so does root(). Tests that checked root() == nullptr can use an empty() accessor instead. The test that asserted the first-inserted symbol is the root gets dropped. The existing 20000-name sorted-order test should still confirm a complete, in-order walk. Clear must empty the map along with the vector. Unique names were already a precondition of Insert, so the map's emplace behaviour does not need to handle duplicates.